The simulated machine has no WinUSB. Code that opens a USB device and talks to it through Winusb.dll can't be run against the simulator. The simulator should provide Winusb.dll with the usual interface and pipe calls. That way, pipe transfers, policies, aborts and overlapped results can be exercised in tests without real hardware or an installed WinUSB.

InstallStandardExports already registers SetupAPI and cfgmgr32 entries for each config manager name, and it registers ntdll's ZwQueryKey through KV_EXPORT with a failure value. The product side now loads "Winusb.dll" by name on first use and resolves every entry point with GetProcAddress on each call. On the simulated machine that lookup currently finds nothing, so each WinUSB forwarder returns FALSE.

I'll register seven exports under "Winusb.dll": Initialize, Free, ReadPipe, WritePipe, SetPipePolicy, GetOverlappedResult and AbortPipe. Each one is bound to the matching TkvSimMachine member through KV_EXPORT, with FALSE as the failure result, the same way ZwQueryKey uses its NTSTATUS code. The members themselves go in a separate source file and act on handles of TkvSimWinUsb device objects. The header also needs WinUsbInterface and WinUsbInterfaceCount. Tests should check that loading the library and resolving every name succeeds. They should also check that a forced failure gives FALSE with the set error, that AbortPipe ends a pending read with ERROR_OPERATION_ABORTED, and that freeing leaves WinUsbInterfaceCount at zero. The spelling "Winusb.dll" has to match what LoadWinUsb asks for, unless the lookup ignores case, which I still need to check.